When the creep data record Nr.4.3 is read but holds a value the creep coefficients cannot work with, the program refuses it with one generic message: "Fehlerhafte Kenndaten bei Zahlen für Kriechen", plus the manual reference. That message does not say what is wrong. The record has several independent fields that can fail: the cement class, K1, K2, and, for UHPFRC, the strength at first loading. The user has to check them all against the manual. The refusal should name the first field that fails and say what it must satisfy. The field name should include its columns where that applies.

Today `creep_record_usable(KDIN)` returns a bool. For KDIN == 3 (UHPFRC) it checks only `k.TC(1) > 12.0f`. Otherwise it uppercases the first character of `k.ZK` and rejects anything that is not S, N or R. If that passes, it stores the capital back into ZK. It then returns the combined test that K1 lies in 1..5 and that K2 is either 0 or lies in K1+1..5. In `WERKST` a false result leads to `refuse_record(MSG_43)`. All four ways to fail end up in the same text, and the reader cannot tell which one it was.

The cause is that the function folds every check into one bool, so the caller has nothing left to choose a message with. My fix is to return the message itself: a `const char*` that names the first failing field, or nullptr when the record is usable. The function becomes `creep_record_fault`, and the call site shrinks to `if (const char* fault = ...) return refuse_record(fault);`. Another option is an enum of fault kinds with a switch at the caller. That would spread the mapping over two places for no gain, since `refuse_record` already takes the message pointer. Returning the string keeps the field test and its wording side by side.

Each new message keeps the shape of MSG_43: the same first line, now ending with a colon, and the same closing line with the `I2` chapter slot. Whatever fills that slot for MSG_43 should work unchanged for them. The middle line names the field. The cement message says column 1. K1 is columns 71-75 and K2 is columns 76-80. The K2 text says "weder 0 noch eine Zahl von K1+1 bis 5". The UHPFRC line names fcm(t1) in columns 21-25 and the limit "nicht größer 12 N/mm^2". I should confirm these column numbers against the record layout in the reader, because the messages now promise them. The text contains "ü", "ö" and "ß", as MSG_43 already does, so the encoding behaves as it does today.

Order matters, because only the first fault gets reported. The cement class comes first, then K1, then K2. The K2 message refers to K1+1, which only makes sense once K1 is known to be valid, so K1 has to be checked before K2. The check conditions are the negations of the old ones: `K1 < 1 || K1 > 5`, and `K2 != 0 && (K2 <= K1 || K2 > 5)`. The ZK normalisation to a capital still happens only after the cement check passes. The UHPFRC branch still returns before the cement and K checks, so for KDIN == 3 only the strength is checked. A NaN strength fails `> 12.0f` and gets the UHPFRC message, as it would have been refused before.

MSG_43 itself stays in place. Other call sites probably still use it for records that cannot be read at all; I need to check that before deciding anything about it. Nothing else in this function's contract changes: a record that passed before still passes, and one that failed still fails.

Tests should feed one bad field at a time and check the exact message. A lower-case class such as 'x' gives the cement message, and a lower-case 'n' passes and is stored as 'N'. K1 = 0 and K1 = 6 give the K1 message. K2 = K1 and K2 = 6 give the K2 message, while K2 = 0 passes. A record with both a bad class and a bad K1 reports the class. For KDIN 3, exactly 12.0 gives the UHPFRC message and anything just above it passes.